The form's key handlers still take raw integer key codes and a separate shift/caps flag. That mimics the old event model and forces each handler to decode numbers. The handlers should receive a real character on key press and a Qt key on key up, and should be wired the way Qt usually wires handlers.

Today Form2 declares Text2_KeyPress, Text3_KeyPress, Text7_KeyPress, Cbosesso_KeyPress and Text5_KeyPress as taking an int codice. Text5_KeyUp takes a key code plus a maiuscolo int. CreaControlli hands these to GestoreTasti through std::bind with placeholders. So every handler works on bare numbers, and the wiring depends on the key handler's callback signature through positional binds. I am changing the press handlers to take a QChar carattere and the key-up handler to take a Qt::Key tasto. In CreaControlli, each GestoreTasti that had a handler is then connected through its KeyPress signal, and Text5's also through its KeyUp signal, instead of constructor callbacks. This probably means reworking GestoreTasti so it emits those signals, which needs checking.

The maiuscolo argument goes away. Any logic in Text5_KeyUp that relied on it must now read the modifier state itself or no longer need it; I still need to look. The handler bodies must compare QChar values, not numeric codes. I also need to check any path where a handler changed the key code to swallow or replace a character, because a void slot taking a QChar by value cannot hand anything back. A test should type into Text2, Text3, Text5, Text7 and Cbosesso and confirm each handler runs with the expected character. It should also confirm that Text5's key-up still fires, and that the accent-to-apostrophe transform still applies.